The race results window builds its own list of races and cannot tell "no races" apart from "the database couldn't be read". On a read failure it shows the misleading "give a liberation point its race number and date first" message. The window should use the shared stored-race choice and show the real database error when fetching fails.

Right now RaceResultServices has its own ResultRaceChoice struct holding a number, a date and a ready-made caption. Its `races` callback returns a plain vector, so a failed query looks the same as an empty list. showRace then reports that no liberation point was given a race number. I want the window to take the common RaceChoice from results/stored_race.h. I also want `races` to return a Fetched wrapper from database/fetched.h, so the status comes along with the value. The constructor keeps the value only when the fetch is ok. Otherwise it stores the status description in a new m_choicesError member. The combo text comes from raceChoiceText instead of a stored caption. Reusing the shared type keeps this window from drifting away from the other places that list races.

In showRace, a stored error has to take priority over the index check. That way every index, including 0 on an empty list, shows the database message. The empty-list text changes to say that no liberation point is stored and no race file has a race. The shell's fill of `races` and `figure` needs a look so it passes RaceChoice and Fetched. The existing window test has to construct Fetched choices. A test should also check that a failed fetch shows its description instead of the no-race message.